When the tool loads a package that is embedded in a saver executable, it keeps only the package and drops the engine bytes that come before it. Those bytes must be kept, so that later steps can rebuild or re-emit a saver file with the same engine.

Right now LoadInput opens the file, finds the package with LocatePackage, and hands the file to LoadPackage starting at location.offset. For a saver file, everything before the package is the engine, and nothing keeps it. Any later step that writes a saver back out has no engine to pair with the modified package. The simplest fix is to copy that prefix into a new engine buffer on InputFile. I do this only when the container is PackageLocation::Container::SaverFile. I do it before the file is moved into LoadPackage, because after that the shared_ptr is gone from this scope.

I size the buffer with kPackageOffset from the engine layout header, not location.offset. The layout constant defines the engine's fixed size, while offset is whatever the locator found. Probably the two match for saver files, but that is worth checking. InputFile needs the new engine field. A test should load a saver file and check that engine equals its first kPackageOffset bytes, and that a bare package leaves engine empty.